When the final move of a fully received file fails, the session treats it as a plain failed call. The file is not cleared and is not counted as a save error. In ND mode, where the file was already confirmed to the remote, clean-up can then delete its partial pair. The data is lost. Such a failure should count as a save error, and the received data should be kept.

Right now both finish_received_file and rename_kept_file react to a failed rename_received_file in the same way. They put an M_ERR "Local error saving file" and note a failed call with BAD_IO. They do not set s->save_error. They also leave the transfer_file filled, so the end of the session probably takes it for a cut-off reception. A failed fclose also returns READ_DRAIN without marking a save error. In ND mode the confirmation goes out before the move, so a later clean-up that deletes the pair destroys data the remote thinks was delivered.

I will put the failure handling into one function, save_failed(s, f), declared in this header next to finish_received_file. It puts the message, notes the call, sets save_error and clears f. Both call sites will use it, and the fclose path will set save_error as well. Clearing f alone does not protect the data, so the spool side also needs a change. remove_idle_pair has to keep any pair whose data file has a single link and the size its description announces. A second link means the data survives under that name, so such a pair can still go. Tests should check that both the directory scan and the indexed clean-up keep a whole pair. They should check that partials and linked pairs are still removed, and that the duplicate-partial kill leaves a whole pair alone.